The CSV import fuzzer checks only that a plain table yields no rows. It never checks what the importer accepts. A value its field cannot hold could get through. So could a Db row with a repeated or unusable register label, or more rows than a register table can have. The fuzzer should fail on any of these, so the importer's checks are exercised on every input.

Right now the fuzz entry point parses the input and, for a plain table, fails if any rows come back. Nothing looks at the content of the rows that are returned. The importer is getting stricter value validation and size limits in another file. That validation goes through the shared value checker that the write engine and editors also use. I want the fuzzer to confirm that every accepted cell passes that same checker. It should use the checker directly rather than restate the rules, so the fuzzer and the importer cannot drift apart.

For each row and cell I pick the field by layout. A transposed list takes its field from the row index. Other layouts take it from the column. For Db tables the column at index `fields` is the row label, not a field value, so it is skipped. The last value of each Db row must be new and must map to a nonzero register row through `RowLabel::registerRow`. Finally, the row count must not exceed 65536.